Manual Entry in the reference location dialog should store exactly what the user asked for and nothing else, and today nothing checks that. The risky cases are these. A typed name that begins an existing one, or differs from one only in case, could be completed into that record and overwrite it. A name picked and then cancelled could still be there at the next opening. The "load on start" choice could be kept after Cancel, or lost when the averaging window or a receiver set-up reloads the settings. Saved locations are user data, so a wrong overwrite quietly corrupts it.

The existing tests each cover one path through the dialog: savedAndSelectedByName, refusedAltitudeIsNeverAccepted, selectedRecordKeepsBothAltitudes and so on. Each opens Manual Entry through AnswerNextModalDialog, drives the widgets, and checks one outcome. None of them checks the whole record store after a sequence of openings. So an extra record, a swapped record, or a start-up flag that leaks would pass unnoticed. I want one check that seeds known records, runs one or more openings, and then compares every stored name and its text against what the user asked for.

I'll make it data-driven rather than writing seven near-identical functions. Each row is a list of openings, and each opening is a list of short step words: "type NAME", "pick NAME", "position", "start off", "save", "ok", "cancel". The expected result is a map from name to "typed" or "as before", plus the expected load-on-start flag. The data then reads like the scenarios themselves. QFETCH is a macro, so a type with a comma such as QMap<QString, QString> would split its arguments. A Records alias in the anonymous namespace avoids that. addColumn takes the type as a template argument rather than a macro argument, so it can spell the map out.

The seeded records are Base2 and Home, chosen so that "Base" is a prefix of an existing name and "home" differs from one only in case. The expected keys come from a QMap, which orders case-sensitively. "Base", "Base2", "Home", "home" therefore sort the same way as a plain sort of RefLocationDB::Names(), so I can compare the two lists directly. The typed position is 12.5, -3.25 at 100 m ellipsoidal. Its mean-sea-level altitude is 100 minus Separation at that point, and RecordText of that GeoPosition gives the exact stored text.

Completion only happens in the active window, so the harness activates the dialog and waits for it before typing. Otherwise the prefix and case rows would pass just because no completion ever ran. I also record the name box text at the start of each opening, which must be empty. After each "type" step I record it again, and the typed name must appear exactly as typed, not completed to Base2 or Home. The "picked and cancelled" row then opens the dialog a second time and presses OK after typing a position. If the picked name had stuck, Home would be overwritten, and the final comparison catches it.

For the start-up box, the flag must change on OK and stay as it was on Cancel. I check it both in QSettings under GpsNavKeys::RefLocOnStart and after GpsNavDialog::ReloadSettings, through Averages().ReferenceLocationOnStart(). The aim is that the choice should survive the averaging window and receiver set-ups reloading the settings, so reading it back from the settings alone is not enough.

If these rows fail, the dialog code probably needs changes too. The name combo's completer may need to be case-sensitive and must not complete inline. The name box should reset at each opening. The load-on-start value should be written only from the OK path. Those parts still need a look when the test runs. The warning handler is silenced so that a warning cannot block the modal answer.